After an attendance import, the operation's first and last move times do not always match the times of the movements they came from. For most minutes of the day the stored value falls a hair short. For example, 23:59 comes out as 0.999305555553292, and a reader that truncates to whole minutes shows 23:58. The dates are right, but the times drift in their last digits. The first and last move date and time should be exactly the earliest and latest movements' own date and time values, so that downstream readers and exact comparisons agree with the movement list.

Today ReadProgress keeps each record's moment as a single double, date plus time. FinishRead then splits it back apart, taking std::trunc for the date and the remainder for the time. Adding a fractional time to a date in the tens of thousands uses up some of the mantissa on the integer part. The low bits of the time are rounded away, and subtracting the date afterwards cannot bring them back. So OperFirstMoveTime and OperLastMoveTime differ from the RecordTime value passed to AddMovement. The existing tests hide this by comparing with EXPECT_NEAR and a 1e-9 tolerance.

I could try to round the recovered fraction to the nearest minute, but that builds the minute granularity of RecordTime into FinishRead, and it would still be a reconstruction. It is simpler to keep the date and the time side by side for the earliest and latest moments, compare them by their sum, and hand back the stored parts unchanged. Note then takes date and time separately, and TakeRecord passes the same date and time it gives to AddMovement. This also makes <cmath> unnecessary. The ordering logic stays the same: a zero sum still means "not set yet", and strict less-than and greater-than still keep the first record seen when two moments tie. For records on the same day, comparing sums that lost precision could misorder two nearly equal times, but minute-spaced times remain well apart, so ordering by the sum is fine.

The tests that used EXPECT_NEAR on the first and last move times should switch to EXPECT_EQ. A new test should punch the same minute on several days for a spread of times, including 23:58 and 23:59. It should assert exact equality of the first and last dates and times with EncodeDate and EncodeTime, and check that the first movement's own time matches too.